The main window currently keeps its own copy of the document, the compiled model, the output series and a separate command object, and it has to keep them consistent by hand. For example, it resets the caption after every save and relays run output itself. This spreads model state across the form and makes it easy for the caption or the output grids to drift out of sync. I want one owner of the open model's state that the window only reads from and reacts to, so that the editors, calculators and run code all see the same document.

At present the editor launcher reads tables from the form's own document_ and gets the system folder and display mode from commands_. The source-type tips read from document_ too. Elsewhere the form sets the caption by hand after Save and SaveAs and after start-up. It also owns compiled_ and series_ and lays out commands_.output itself. So the form owns state that belongs with the model.

I am moving all of that behind a single session_ object built from prompts_. It hands out document(), folders(), displayMode(), output() and series(), and it compiles on request. The form subscribes to fileChanged and outputChanged through sessionSignals_, so the caption and the output-grid reset follow the model without explicit calls. I chose signals over keeping the manual setWindowTitle calls because every path that changes the file, including ones I might miss, then updates the caption. In this file the change is mechanical. runEditor takes its table from session_.document() and its system folder and display mode from session_, and showSourceTypeTips reads the same document. Because runEditor looks the table up in session_.document() on each call, an editor opened after a reassignment through session_.edit() reads current data.

Other files have to follow. The pulse calculator now gets the session instead of the raw document. The sweep form takes session_.labelSet(). The run code obtains the compiled model from session_.Compile() and writes back through session_.edit(). A test should check that opening or saving updates the caption through the signal alone. It should also check that the editor shows the session's current table after a write-back.